Delivering a queued mail message loads the whole queue file into memory, and putting it back in the queue after a failed attempt builds the whole rewritten file in memory as well. Very large messages therefore cost memory in proportion to their size, on every attempt. The message body should be sent and rewritten in pieces, with its line endings normalised the same way as now. The rewrite should come from the copy that was opened for delivery, even if the file at that path is replaced in the meantime. A failure partway through must leave no half-written file behind.

The store layer can already write a file from a prefix plus another file named by path (WriteFileFromParts). It stages into a temporary file and commits it, and it can read whole files or a file's head. None of this helps the gateway. It opens the queue file once, parses only the head, and wants to stream the body from that same descriptor, both to the SMTP peer and into the requeued file. If I reopen by path I may copy a different file than the one just sent. Requeueing also normalises line endings, so a plain byte copy is not enough. The line-end normaliser is stateful across pieces, so a CR at the end of one piece and an LF at the start of the next are handled by the filter, not by me.

So I am adding four things to the store layer. First, a chunk-filter interface with Feed and Finish. Second, a positional read, ReadAt, built on pread so the descriptor's offset is never touched. It retries on EINTR, returns a short string at end of file, and clears the output and returns false on a real error. Third, WriteFileFromDescriptor, which follows the staging pattern: a 0600 staging file opened with O_EXCL, chmod to opt.mode, then the prefix. It reads 64 KiB pieces, passes each through the filter when there is one, and calls Finish on the empty read. Then comes fsync and close, with the staging file removed on any failure, and finally Commit honouring opt.exclusive. I am also adding OpenReadOnly. Per its comment it does not follow links, which probably depends on OpenPath, and that still needs a check.

Tests should cover several cases: a non-zero offset is respected; the descriptor position is unchanged afterwards; a CRLF split across the 64 KiB boundary comes out as a single line end; Finish output is written at end of file; an empty source still produces the prefix; a read error leaves no staging file; and an exclusive write onto an existing target fails.